When filling in a field's answer fails, for example because a date field cannot format its value, the field dialog itself shows the error and reports that nothing was answered. The failure never reaches the window command that started the edit. Errors should be reported in one place, by the main window, whichever command raised them. The user should see the message once, as an error. The window should stay usable, the old answer should be kept, and a later edit that succeeds should work normally.

Right now TQtFeldDialoge::EditAnswer wraps RunDialog in a try/catch. On any std::exception it calls MsgDlg with the exception text as an error and returns false. That means the error handling lives inside one dialog service. The window's actions are connected straight to lambdas through connect(..., &QAction::triggered, ...), so a failure from any other command has nowhere consistent to go. If I only add a window-level handler and leave the dialog's catch in place, the answer path is caught before it ever reaches that handler.

So I drop the try/catch from EditAnswer. The field answer is still set only after RunDialog succeeds, so a throw leaves it unchanged. In TFMHaupt::BuildActions I route every triggered action through a small OnTriggered helper. It runs the lambda and turns any std::exception into a single error message. The toggled connection for acVorlageBearbeiten_ only calls UpdateActions, and I leave it as is. One catch in the window beats a catch per command, and the message can't appear twice.

The dialog test changes too: EditAnswer now throws std::runtime_error, the answer stays "01.01.2024", and no message is recorded. On the window side, the fake feld dialog gets a Failure string that makes EditAnswer throw. The test triggers ACBearbeiten and expects exactly one Error message with the failure text, and the list row should still read "a Name". After clearing the failure, a second trigger must give "a Name!", which proves the window recovered.